The serial port box on the logger settings page asks the system for its serial devices every time it is refilled, even while it is hidden. That query is slow, so startup drags even when another tab is in front. I want the device query to wait until the box is actually shown. It should also run again each time the list is opened, so that an adapter plugged in after startup appears without a restart.

Today Refill clears the box under a QSignalBlocker and adds the own names. It then calls CurrentDeviceList() and adds one item per path, with its description when there is one. Last it appends the stored port if it is a path not already listed, and selects it. The stored string lives only as a parameter, so nothing can redo the fill later. I'll keep it in a member, stored_, and move the filling into Fill(bool withDevices). Refill then lists devices only when isVisible() is true. showEvent fills with devices if that hasn't happened yet, tracked by devicesListed_. showPopup always refills before opening the list, which is what finds newly plugged adapters. I use these Qt hooks rather than a timer or a background thread because they tie the cost exactly to the user looking at the box. Choose must also update stored_, or a later popup refill would snap the selection back to the old port.

Edge case: a stored path that no device lists still gets its own item after the fill, with or without devices, so it stays selectable. The page test should pin down that /dev/ttyUSB0 is absent before the list opens unless it is the stored port. After showPopup and hidePopup, the shown text and CommPortName must still match the expected values.